The login form normalizes passwords in two separate places: the typed one and the one stored in the database. Each place writes out the same trim-and-strip-blanks expression. The rule should live in one place and be reachable by other code, such as tests and forms that set passwords. That way the typed and stored values cannot drift apart in how they are compared.

Today enteredPassword() returns TrimAllBlanks(Edit1->text().trimmed()). login() separately computes storedPassword from the PASS_WD field with the same expression. Both sides agree only because the two lines happen to match. If someone changes one, for instance to treat ideographic blanks differently, a correct password stops matching. Other code that wants to predict what the login will compare has to copy the expression a third time.

I'll pull the normalization into a free function, LoginPassword, that takes the raw text, and declare it in the form's header with a note on what it strips. I'm choosing a free function over a private member so tests and other forms can call it without a TLoginForm instance. Both call sites will go through it, and behaviour stays identical, including for an empty field. A test should check that a password padded with ordinary and full-width spaces on either side still logs in against its stored form.